Room-command 187 writes into a speed table that lives behind a seam. It is not real engine state: it is not range-checked, and it is not carried through saves. Make the table ordinary room state that is saved and restored with the game. An out-of-range entry should be a fatal script error, and the value it stores must not overflow.

Right now case 187 pops a value and an index and passes value == 0 ? 0 : 16384 / (value * 76) to seam::SetSavedSpeedEntry. So the table lives somewhere off to the side of the engine. Also, value * 76 is computed in 32 bits, which overflows for large values such as 30000000. I want the table inside RoomState as a fixed array next to the aliases, so that saves can carry it in the reserved snapshot item 74. I will write it directly here, not keep the seam. I'll do the product in int64_t and cast the quotient back. An index below 0 or at kSpeedEntries and above goes through ReportError with the range, in the style already used for room aliases. Once nothing calls the seams header, this file drops its include.

A test should pin down 16384/380 = 43, zero for a zero value, and -215 for -1. It should also cover the large value that needs 64 bits, and the fatal message for index 59. A save round-trip should keep an entry.